The sales documents cannot yet print a ТОРГ-12 waybill or a УПД. Both forms want each party (supplier, consignee, payer, seller, buyer) on one line with its full details: name, ИНН, КПП, address, phone, fax, bank account, bank, БИК and correspondent account. Today only the buyer's ИНН, КПП and addresses are read, and nothing presents the own firm in the same way. Add both forms, with complete party lines.

Right now readBuyer pulls only four fields from the buyer record: ИНН at index 2, КПП at 3, legal address at 6 and address at 7. BuyerDetails holds only those four. The ТОРГ-12 and УПД need the ОКПО, phone, fax, account, correspondent account, bank and БИК as well. I'll extend BuyerDetails with those fields and read them from indices 4 and 8 through 13. Existing callers probably build BuyerDetails by aggregate order, so the new fields must go after address. The own firm's FirmDetails is indexed differently. Rather than have each form compose the line from two shapes, firmParty converts it into a BuyerDetails, and one partyLine renders either side. That needs the ownrecords header here.

In partyLine, a blank or whitespace-only value must drop its part, separator included. If there is no physical address it falls back to the legal one. The account gets " в bank" only when a bank is known. I'll add withInn for name-plus-ИНН cells, again skipping a blank ИНН. The new keys and menu entries for Torg12 and Upd go alongside. Tests should check the printed headings and totals, that no '#' placeholder survives, and that on a long ТОРГ-12 the per-page "Итого" sums add up to the grand total.